Converting between the archive's UTF-16 Text and QString is duplicated across the UI: screens keep private helpers or inline fromUtf16/toStdU16String calls. These conversions should be shared, so every screen converts text the same way and no copies drift apart.

Right now this table model has its own anonymous-namespace ToQString, which wraps QString::fromUtf16 over a u16string_view. In setData it also converts the edited QVariant with value.toString().toStdU16String() before comparing against m_table.Cell and calling SetCell. Other screens do the same work their own way. SheetScreen has private ToQString and ToText helpers. The result-lines model and the database search screen call fromUtf16 or fromStdU16String inline. Since kit/TextRules already holds shared text helpers such as TrimText, I'm putting one ToQString(std::u16string_view) and one ToText(const QString&) there.

In this file that means dropping the local namespace, including kit/TextRules.h, and using ToText in setData. The existing ToQString calls in data() should then resolve to the shared one, with the same fromUtf16 behaviour. SheetScreen's helper took const Text&, so its callers now pass through the view overload, which should still be fine. A test should check that an edited cell round-trips unchanged, including non-ASCII and empty strings, and that setting an identical value still returns true without modifying the table.